In an automatic run over several inputs, each input's hyperlinks pile up in the global link table, so later inputs see links left over from earlier ones. Each input should start with only the links present when the run began, such as those of manual-edit articles.

Today the run class only calls GenerateInserts at the start of ProcessInput and ProcessInputContent. Nothing clears g_hyperlinks between inputs, so the links collected while rewriting one input stay in the table while the next is processed. An input therefore does not get a clean table: it gets its own links plus everything before it. The table cannot simply be emptied, because links already there when Begin runs (from the manual-edit articles) must last the whole run. So in Begin I record g_hyperlinks.GetCount() into a new member, m_nLinksKept. A private BeginInput then truncates back to that count and generates the inserts, and both entry points call it, so they cannot drift apart.

Truncating is fine because an input's copies are already written by the time the next one starts. A test should run two inputs with distinct links and check that the second sees only the kept links plus its own. It should also check that links present before Begin survive every input.